The meal plan window can generate, save and turn the plan into a shopping list, but the plan cannot be printed. Users who want it on paper have to save it and print it elsewhere. Add a "Tlačiť" button to the meal plan window so the plan prints straight from there. The button should sit in the same row as the shopping-list button and keep its place when the window is resized. The shopping list window is getting a print button of its own at the same time.

Today the meal plan window's Tab order runs from the memo through the slot checkboxes and the no-repeats choice to the day-count radios. It then reaches Generovať, Uložiť and finally the shopping-list button, which is the last stop. The resize test pins the shopping-list button's right edge to Uložiť's and places it below the day count. When the window grows by 100 pixels it moves right by the same amount. There is no print control, so I am adding one, and the tests need to fix exactly where it goes.

I am putting the print button directly left of the shopping-list button, in the same row. That avoids a new row or a menu entry and matches the shopping list window, where "Tlačiť" sits in the bottom row beside the other buttons with a 6-pixel gap. So the expected geometry is the shopping-list button's left edge minus 6 minus 80, at y 87, 80 by 25, with the label "Tlačiť". On resize it has to keep the right anchor too: its position shifts by exactly 100, like the button beside it. If it were anchored left instead, it would drift away from its neighbour.

For focus, the new button comes last in the Tab chain, after the shopping-list button. The tab test must list it so a missing setTabOrder is caught. The actual printing is covered separately: the print dialog, cancelling, a failing printer, and the button staying disabled while the plan is empty. This file only pins layout, label and focus order.